Today the mouse writes its macro image and its button table through separate paths. Nothing makes sure the table's macro numbers match the macros the device holds. When the macro list can't be read, it looks like an empty list, and macro buttons silently lose their macros. Both should be written together from one consistent plan, and an unreadable list should leave the assignments alone.

Right now the mouse class has a private MacroCount() returning MacroLibrary(DataFolder()).List().size(). CollectUsedMacros and WriteKeyTable each run PlanKeyTable with that count on their own, so the macro image and the key table can come from different plans. Worse, an unreadable list yields zero, and the plan then numbers no macros, which strips macro buttons on the device. The keyboard has the same duplicate helper. I'm moving MacroCount to the base as a std::optional<size_t>, so "unknown" is separate from "empty", and deleting the private declaration here. Callers then skip work: CollectUsedMacros returns nothing and WriteKeyTable returns CMD_BAD_BLOCK.

I'm also overriding the new virtual WriteKeysAndMacros. It delegates to the shared SendKeysAndMacros with keys_, ButtonLocations(), slotCount_ and keyMap_. Capacity comes from info_[kInfoMacroUnits]*128 only when infoRead_ is set. I pass sendEmptyImage false, because the mouse sends no image while no button plays a macro. DropDeletedMacros should use ReadList and bail when the list is not known. Tests should pin down four things: an unreadable list keeps the assignments, the table is not sent then, the empty image is skipped, and the capacity is unset before the info is read.